In the register window, pressing the mouse on one node of the register tree and releasing it on another leaves the tree highlighting the second node. The panel, though, never reads that register and still stands for the one clicked before. A value typed next is then written to the wrong register. This slipped click is easy to make. Whatever node the tree ends up highlighting, by keyboard, click or a press-and-drag, the panel should read that register and direct later writes to it, and an ordinary click should still read only once.

Today nodeBecameCurrent answers a change of current item only when no mouse button is held. That covers keyboard navigation, where each register reached gets read. A mouse press that changes the current item is left for the itemClicked handler, which runs Registertree_NodeClick. The trouble is that QTreeWidget emits itemClicked only when the press and the release land on the same item. When the press lands on one node and the release on another, the current item changes, but with the button down, so nodeBecameCurrent skips it, and no click follows. Nothing calls Registertree_NodeClick, and the panel keeps pointing at the earlier register.

My fix is to remember the skip. I'll add a flag, currentUnanswered_, set when the current item changes while a button is held and cleared whenever a node gets answered, including inside the itemClicked handler. I'll install an event filter on the tree's viewport and, on MouseButtonRelease, queue a call to a new mouseReleasedOnTree. The call must be queued and not made directly. The filter sees the release before the tree does, and the tree's own release handling is what emits itemClicked and clears the flag. If the flag is still set after that, and no button is still held (a second button may be down), I answer the tree's currentItem as if it had been clicked. Doing the work in nodeBecameCurrent itself would read mid-press, and a plain click would then read twice, which the existing test forbids. The header needs the eventFilter override, the new slot and the flag. The filter passes events on through QWidget::eventFilter.

The test should press on P1PLBPOLA, move to P1SFDIMKA, and release there. After that the current item should be P1SFDIMKA, and the traffic should be exactly one read of register 0x03 (one read, not two) with the address label showing 3. Typing 17 into the decimal field should then change register 0x03 and leave 0xB8 untouched.